When a typed year-month-day date names no day of its calendar, the reader only says "Invalid input date". It does not say whether the month, week or day is wrong, whether the calendar skipped that day, or whether the year is beyond range. It should name the rule the date breaks, for example "5785 AM is a common year: it has no Adar II." Some other inputs should also be handled. England's dual years such as "1749/50-02-10 EN" should be read. The Dee tag of the version not in force should be explained.

Today ReadCalendarDate hands back a date and day number, or a notice, and a date its calendar lacks gets only the generic invalid-date text. The reader does not keep apart the different reasons a date fails. I will add a declaration, WhyNoDay(date, dee), that returns a Notice built from the rule broken: a missing month, a leap month in a common year, a day past the month's end, a day the calendar skipped, or a year beyond range. The header comment on ReadCalendarDate should say it uses this. I am giving it its own function rather than folding it into the reader, so that other windows can reuse the explanation for any CalendarDate. The main window keeps kInvalidDate and kNoSuchDate.

The comment also has to cover England's dual year, which is read only for 1 January to 24 March of 1156 to 1751. It should also say that a Dee tag of the version not in force gets its own notice. Edge cases include the ISO week year with 52 weeks, September 1752 EN, and a Persian or Revised Julian day 30 or 29 in a common year. A Hebrew month with no leap-year rule must not name a leap year. Tests should pin down each exact message, and the dual-year mismatch outside its window.